Every ad event that gets logged is handed off to a pool thread, even though appending it to the logger's queue takes almost no time. The hand-off costs more than the work. Appends should run right away on the calling thread when the logger's queue is idle, while keeping their order relative to the rest of the queue's work.

Today AdEventLogger::append wraps the append in queue_->addOperation. So each event, however tiny, waits for the serial queue to be scheduled onto a pool thread. I want a way to run the task inline when the SerialQueue has nothing running and nothing waiting, and to post it as usual otherwise. Running inline marks the queue as running and sets it current for the task. Afterwards it passes the queue on, so work posted during the task, and later runOrPost calls, still come in order. I'd rather put this on SerialQueue than special-case the logger, since other short work can use it too. The risk is the caller's context. The task must not wait on the caller or take a lock the caller holds, and appendEvent only touches the logger's state.

One existing logger test counts on the batch's answer going ahead of appends that are waiting. Now they would run at once, so the test has to make the queue busy first. It needs a testing accessor to the logger's OperationQueue for that. The queue mock test should pin down three things. On an idle queue the task runs inline with isCurrent true. Work the task itself posts runs before a following runOrPost. Nothing else runs until the environment drains.